The C++ sources don't match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and includes are out of order. I want every file reformatted to the house style so formatting checks pass and future diffs only show real changes. Behaviour must not change.

In this file, the WindowHost constructor passes two lambdas to TrayIcon on one crowded call. The second lambda's body is wrapped awkwardly after the first argument. The Window() and View() accessors are written as single-line bodies. Other sources have the same kinds of problems: over-long expressions in the web window and tray code, a constructor initializer list crammed onto one line, one-line TearDown and Script helpers in the test support, and "app/foundation_functions.h" included before "app/command_line.h".

Hand-editing just these spots would drift again, so I'll apply the formatter's rules uniformly. That means wrapping arguments onto continuation lines where they don't fit, putting function bodies on their own lines, and sorting includes. This is whitespace and ordering only. The lambdas capture the same things, and the accessors return the same pointers. The existing host tests should still pass unchanged. A formatting check in CI could probably pin this down; that still needs a look.